Tests that need a tweaked copy of the KPM driver file can't share one. The only helper lives inside one test file and can only replace or drop the *CvMatCheck line. Any test should be able to alter or remove arbitrary keyword lines. Queue setup also fails when lpadmin sits in an sbin folder missing from the user's PATH.

Right now the cups spooler test defines its own PpdVariant. It takes a single line, swaps out whatever starts with "*CvMatCheck:", or drops it when the line is empty. Its destructor calls filesystem::remove in the throwing form, and the class never checks that the write worked. The shared support header only offers KpmPpdPath, RandomLoopbackAddress, UniqueQueueName and Queues. I want PpdVariant in the support code, taking an initializer list of keyword-to-line pairs, so a test can say {"*NickName", ...} alongside CvMatCheck. I key on the text before the first ':', an exact match rather than a prefix test, so "*NickName" won't catch a longer keyword. A line with no colon is compared whole, so comments and blank lines pass through unless someone names them exactly. An empty replacement drops the line.

The destructor should use the error_code overload so cleanup never throws. A failed write becomes an ADD_FAILURE. Copying is deleted because two copies would remove the same file. RandomLoopbackAddress moves to its own loopback_address.h, which this header includes, so existing callers probably still build; that needs a look. The helpers also resolve lpadmin through FindProgram, including when Queues removes its queues on destruction. The CvMatCheck test switches to the new constructor, and while I'm there it should check IsClass on a plain queue and on the pool class.